The device window has a Sensors tab, but nothing is in it. Users cannot poll the detector's live gas readings or chart them. The tab should host a working sensors page that polls, charts and clears readings, and it should follow the window's link state the way the other pages do.

Today the TDeviceForm constructor builds the settings, power and datalog pages and places each in its tab with PlaceInTab. The datalog page also gets its session signal wired. TabSensors is left empty. I create a TSensorsPage on the shared m_session and place it in ui->TabSensors the same way. I keep it in m_sensorsPage and expose it as SensorsPage(), so tests can reach its UI and its poller. The page's own poller decides whether the user chart is the target. I pass it a lambda that checks whether PageControl's current widget is TabSensors. That keeps the page from having to know about the form's tab widget. The rule I'm after is that charting only counts as user-facing while that tab is visible.

A test should cover several things. Start and Stop must toggle their enabled state. A poll must fill the CO series, and the reading must follow the simulator's concentration to within a couple of ppm. Frost must halt polling and Defrost must resume it. Probably the session or page already handles that, but I still need to check. Clear must empty the series and the chart.